The terminal drawing entry point takes three trailing arguments in a row: a bare focus flag, a selection and a ghost. Call sites read as `true, {}, {}`, which is opaque and gets worse each time a view option is added. Separately, the font-cell size is defined twice, once for drawing and once for the host and app. I want one cell-metrics type used everywhere, and view state passed as one named bundle, so callers stay readable.

Right now draw_terminal takes the canvas, the locked screen, the area, a TerminalMetrics, and then a positional focused flag, selection and ghost. Every caller in this benchmark passes `true, {}, {}`. Meanwhile the host declares its own CellMetrics with the same three fields, cell_width, cell_height and glyph_height. App keeps them as three loose integers. So two names cover one concept. I'll move CellMetrics into its own ui header and use it for drawing as well. App will hold a single `metrics` member. I'll also gather focus, selection and ghost into a TerminalView struct. Callers then set only the fields they care about, and later additions like scroll state can join without touching every call site.

In this benchmark I build one `live` view with focused set to true and reuse it for the fresh, unchanged and scrolled measurements. That keeps the three figures comparable with what they measured before. The GDI benchmark and the view tests need the same update. SelectionRange probably becomes grouped start and end positions, so brace-initialised selections in tests change shape too. The tests should confirm that selection colouring and wide-character handling come out unchanged through the new view struct.